When a posting run finishes, the user gets no summary of how many documents were posted. Today a message appears only when something was skipped, and a clean run ends silently. Every posting run should end with one message that states the posted count. Any skip notice should be folded into that same message, so users can confirm what actually went through.

In the shipment-invoicing test, a shipment another user changed after the count is skipped. The prompter then shows exactly one message, the bare `sales::ShipmentInvoicing::skipMessage()`. A clean run probably shows nothing at all: the adjustment test currently expects no prompter messages. So the user never learns how many documents went in. I want the shared posting dialog to always close with one message. It starts with "Posting selesai: N dokumen diposting." and appends any skip text after "\r\r". I'll put this in one helper in platform/ui/PostingDialog, `ui::postingEndMessage(count, extra)`, so the forms don't each build their own text.

In this test I include that header and expect `postingEndMessage(1, skipMessage())`, because one shipment still posts. Matching through the helper keeps the test from hard-coding the wording. The test should still check that the skip notice arrives once, merged into the final message, not as a second one. Other posting tests need the same update. Where a test checks the literal text, such as a zero-posted invoice mismatch, I'll spell out the full text including "0 dokumen".